Our private temporary folder is removed only when its owning object is destroyed. That happens on a normal shutdown, and on SIGTERM, SIGHUP and SIGINT, which only end the event loop. If the program leaves through exit(), or dies of any other signal that ends a process, the folder and everything the program wrote into it stay behind in the temporary directory. Every way the process can end should remove the program's own private folders, including nested contents and links. Nothing else in the temporary directory may be touched, and a link must never be followed.

Today a TPrivateFolder makes its own subfolder under TMPDIR, names files through SafeFileName, and removes the whole subfolder in its destructor. The only signal handling is in the viewer's main file. It writes to a socketpair on SIGTERM, SIGHUP and SIGINT so the Qt loop quits, and the destructors then run. Any other fatal signal skips the destructors, and so does exit(). I am adding a static RemoveAllFromSignalHandler, a fixed table of kNotedFolders entries, and a per-object noted_ slot. A folder beyond the table is still removed by its destructor. The viewer's handling moves to quit_signals.h, which will call the new function for the other fatal signals. An atexit handler covers exit().

The handler may not allocate or take locks, so it cannot use std::filesystem or std::string. The table therefore holds fixed storage, and removal has to walk directories with async-signal-safe calls. It must unlink a symlink instead of descending into it, so that a link to someone else's file leaves the target alone. Nesting must be handled without recursion that allocates. A folder whose object already called Remove() must be skipped, or at least cope with the folder being gone.

The test sets TMPDIR to a scratch directory and puts a keep.txt there that belongs to nobody. It makes three folders and removes one of them early. One folder gets 300 files, to push past any single small directory read. The other gets a symlink to keep.txt and a file at a/b/c/deep.txt. It records both paths, then calls the handler function directly. It checks that neither path exists and that keep.txt still reads "someone else's". It also restores TMPDIR. The test needs a small ReadFile helper to go with WriteFile.